Every reload of the app model reads every company's items from the store again, up to the per-company read limit. That happens even when the change that prompted the reload touched no items: an outlet switched off or on, a new time window, a publisher hidden. With many companies and many items each, this makes routine reloads slow. The model should keep the items it already has while they are unchanged, and read them again only when they may have changed. That includes changes made by another connection to the same database file. What it publishes must match exactly what a fresh read would give.

Today AppModel::read is const and rebuilds the whole snapshot from scratch. For each company it calls m_store.items(id, Store::itemReadLimit) and then filters that list into what is shown. Nothing survives between reloads. So setting the window or toggling a publisher's display costs the same as after a scan. The items themselves are the same every time in those cases; only the filtering over them differs.

The fix is to cache the raw per-company item lists in the model and to throw the cache away whenever the items may have changed. The hard part is knowing when that is. Diffing timestamps or counting rows would miss updates such as markRead or a title edit. Instead the store can expose a version. For writes through this Store, I route every item-touching write through a writeItems wrapper that bumps a counter, m_itemWrites. That covers insert, markRead, markUnread, markAllRead, setHidden, unhideAllItems, rehash, prune, deleteAllItems, and removeCompany, which deletes the company's items. Writes to catalog, fetch records or company details keep using plain write and leave the counter alone. SQLite's PRAGMA data_version does not change for a connection's own commits, but it does change after another connection commits. Pairing it with the counter gives an ItemsVersion that catches both. Another connection's commit of anything moves the version, which is coarse but correct.

In read, I take the version before reading any items. If a write lands while items are being read, the stored version is then already stale and the next reload refetches. If the version differs from m_itemsVersion, I clear m_itemsByCompany. Then each company is looked up in the cache and read only on a miss. read stops being const. The cached lists need their summaries dropped, because nothing in the model displays them, and keeping up to a kilobyte per item for thousands of items per company would be wasteful. The shown-list loop then iterates the cached items by const reference and copies out what passes the filter, instead of mutating a fresh local list.

There are some edge cases to watch. A removed company's entry can sit in the cache until the next version change. removeCompany moves the version, so that is handled. Window and hidden-publisher filtering must happen after the cache, never baked into it, or a later window change would show too little. The filtering probably also feeds thin-coverage notes and publisher counts, so those must come from the cached lists the same way as before.

On the store side, a test should walk every item write and assert the version moves. It should assert that reading, catalog toggles, fetch records and company updates leave it unchanged, and that a second Store on the same path moves it with any commit. The benchmark should split into a reload that touches no items and a reloadAfterScan that marks an item read first, so both paths are measured.

For the model, the strongest test compares against a fresh AppModel after each of a sequence of changes. The sequence should include outlet toggles, window change, hidden publisher, stored, read and hidden items, raw SQL from behind the store, and company removal. The fresh model gets the same window and hidden set, and the test compares companies, top slots, publishers, per-company publishers, stored count, thin coverage note, feeds and catalog. A final check on Acme's story titles confirms the changes really altered what is shown, so the equality isn't vacuous.